Screens that listen to state and locale changes, or keep idle, timer or signal connections, must remember to unregister and disconnect each one by hand in their destructors. A missed cleanup leaves a callback pointing at a destroyed widget. Cleanup should happen automatically when the owning object goes away.

Right now AddAccountScreen stores two raw ChangeNotifier::ListenerId values, which start at 0, and a bare sigc::connection named focusIdle_. Its destructor calls focusIdle_.disconnect() and removeListener on both the state and the localeStore. Every other screen repeats the same pattern, and some keep vectors of notifier/id pairs. This only works if each destructor stays in sync with each registration. Adding a callback and forgetting the matching removal compiles without complaint and fails at runtime, so I want ownership to carry the cleanup.

I'll use RAII holders. A movable Subscription comes back from a subscribe() on the notifier, and a ScopedConnection wraps sigc::connection and disconnects in its destructor. Both probably live in core/ui/scoped_connection.h. The destructor then keeps only the two lines that null onServiceSelected and onConnected, and the manual calls go away. Member order matters: state_ is declared before the subscriptions, so it is destroyed after them, and the subscription is released before its notifier. I still need to check the localeStore lifetime. The rest of the project has to be converted in the same way. A test should pin down that destroying the owner unregisters the listener and disconnects the source, and that reassigning a holder releases the old registration.